The test print server's data files can only give a device status attributes through one "attribute" line per attribute. A printer with several paper trays and colorant supplies therefore needs a long list of hand-numbered lines such as vidInput2MediaName and vidMarkerSupply3Level, and these are easy to get wrong or out of step. I want to describe each input tray and each supply once, in file order, and have the server answer the matching status queries, counts included. Explicit attribute lines should still override.

Today DeviceData holds attributes only as a map from name to values, and the status-attribute handler looks the name up in d->attributes and answers kNoSuchItem if it is missing. I plan to keep that map as the source that wins, and to add two lists of per-line field vectors: inputs with name, capacity, level, media name and media type, and supplies with colorant, capacity and level. A single lookup, attributeValues, first checks the map, then builds the answer from the lists. The handler calls that lookup in place of the map. I prefer computing values at lookup time over expanding them into the map while parsing. That way a later "attribute" line wins no matter where it sits in the file, and the parser does not have to invent names.

For edge cases, numbering starts at 1 in file order. A leading zero such as vidInput01Name, a number past the end of the list, or trailing text such as vidInput1NameX gives no match. An empty or missing field gives no attribute rather than an empty string, so lines with too few fields are padded to length. vidInputNumOfTrays and vidMarkerColorantNumOfColorants exist only when their list is not empty. The tests should pin down each of these cases, an explicit attribute overriding a level, and that a device with no inputs answers nothing. They should also check that the example office-printer file loads with its inputs, supplies and trays.